Reading a query catalogue from a buffer trusts the counts the buffer announces. A catalogue that claims 4294967295 databases, or a database inside it that claims 4294967295 fields, while holding none of them, should fail quickly without a huge allocation. The catalogue's existing databases must be left as they were. This matters because catalogues arrive from outside and a single bad count should not exhaust memory or wipe out a good catalogue. I want this behaviour pinned down by a test next to the existing complete-read test.

The existing QueryDBInfo test already checks that databases are replaced only by a complete read: after a successful read the catalogue has two databases, and the second is named "embl" with a field tagged "embl2 tag". What it does not cover is a buffer whose counts lie. If read sizes a container from the announced count before any element arrives, 4294967295 becomes an enormous reservation or a bad_alloc rather than the cheap out-of-data failure I want. The same risk sits one level down, in DBDatabase's field count. I still need to look at QueryDBInfo::read and the DBDatabase path to confirm that neither reserves from the count.

I am writing one test with two hostile buffers. The first holds a name, an empty string, a limit of 6 and then the hostile database count, with nothing after it. The second holds a genuine single database whose trailing zero field count is cut off and replaced by the hostile count. I build it by writing the database, trimming the last four bytes and putting the count, because that is simpler than hand-assembling the field layout. The test runs both reads through the shared allocation helper, parameterised on DBDatabase and DBField, which the DBDatabase, DBBooleanTerm and DBQuery tests now also use. Sharing it keeps the meaning of "fails cheaply" the same across element types.

The test should pin down the current outcome after each failed read. The name and limit from the buffer ("hostile" and 6, then "deep" and 7) are already applied, but the database list is still the old two, with "embl" and its "embl2 tag" field intact. Checking both reads against the same catalogue also shows that a failure leaves the old databases in place for the next read.